AI cleanup suggestions today can only be drawn from the whole library, with an optional limit. The page wants suggestions about the files it is actually showing, so the command should accept an optional list of file paths. AI failures such as rate limiting should also reach the page with a code it can recognise, not just a message.

Both AI commands, ai_interpret_search and ai_cleanup_suggestions, are lambdas that return Result<Json>. The dispatcher's CommandRun now returns Coded<Json>, and a plain Result failure converts to a Coded one with no code. That means a failure coming out of the AI layer, such as a rate-limit failure coded "ai_rate_limited", would probably lose its code if it passed through Result<Json>. So I declare both lambdas as returning Coded<Json>. The fail(...error()) calls stay as they are, and any code on the failure travels with it. ai_cleanup_suggestions currently receives only ctx.state() and the limit.

For the new input, I read "paths" with ArgReader::optional_text_list and pass the resulting optional to ai_cleanup_suggestions next to the limit. That function's signature still needs to change to accept it. A missing key and null both mean the argument was not given, which should keep today's whole-library behaviour. A value that is not an array, or an item that is not text, fails with an invalid-args message. Tests should check that the paths filter is honoured, that omitting or nulling it keeps the current results, and that a malformed list is rejected. They should also check that a coded AI failure keeps its code when it comes back through answer_call.